The demo gallery can show the device map, but there is no way to show the wizard that exports map devices as a meta-device. That dialog's look cannot be reviewed or captured alongside the other windows. I want the gallery to offer it as a child of the map entry, opened the way the map's export command opens it, over every device on the map. Some devices should be pre-checked so that both the checked and unchecked button states are visible.

Right now the demo list registers "map" with a factory only. It builds the widget through newDeviceMap and has no sub-entries, unlike the dashboard entry, which carries a nested list of child windows built from the parent widget. So the export wizard, which only appears from inside the map, never gets rendered by the demo tooling. The nested form already exists, so I am adding a child entry to the map rather than a top-level one. That way the wizard gets the real map widget as its parent and the same device manager.

The child factory receives the parent as a QWidget*. I cast it to DeviceMapWidget, which is sound only because this entry is attached to the map. I walk getDeviceItems() to collect the node items and the matching DeviceInfo from getDeviceManager()->getDeviceInfo(key). That mirrors what an export of everything would pass. Then I construct ExportMetaDeviceWizard with the map as parent. To get mixed states I click every second QPushButton found on page 0, stopping below index 4, so at most indices 1 and 3 are clicked. With few devices it clicks fewer.

This relies on the first page's QPushButton children being the per-device toggles in a stable order. I should probably confirm that in the wizard code, since other buttons on that page would shift the indices. I need the new includes for the wizard, DeviceNodeItem, DeviceManager and QPushButton. A check worth having is that the child entry opens with an empty map and with a populated one, without crashing.